When a file dialog is opened with a request to confirm creating a file, the Qt dialogs ignore that request. Someone can type a file name that does not exist and it is accepted silently, with no warning. The dialog should instead say that the file does not exist and ask whether to create it. Answering No should take the user back to the file dialog, not cancel the whole operation.

Right now runFileDialog sets the accept mode, sets the file mode from setup.fileMustExist and sets DontConfirmOverwrite from setup.promptOverwrite. Then it runs exec once and returns the first selected file. It never reads setup.promptCreate. Qt's QFileDialog has no option like DontConfirmOverwrite for asking about creating a new file, so no flag will do it. I have to ask myself, after the dialog is accepted.

I'll run exec in a loop. If the dialog is cancelled or returns no selection, I return nullopt as before. Otherwise I take the first selected file. If promptCreate is off, or QFileInfo::exists says the file is there, I return it at once. If not, I show a Yes/No QMessageBox::question. It is parented to the file dialog and uses the file dialog's window title. The text is the file name from QFileInfo plus "This file does not exist. Do you want to create it?". Yes returns the path. No goes round the loop again, so the same QFileDialog object reopens. I think it keeps the directory and filters the user already had, but I still need to check that. This also works alongside fileMustExist, since in ExistingFile mode Qt probably never hands back a missing file. It also works for save dialogs that ask about both overwrite and create, since the two checks never apply to the same file. The question needs QFileInfo, so I include it.

A test should check three things: No reopens the dialog, Yes returns the typed path, and an existing file never triggers the question. Automating a modal question box is awkward, so those paths may need a manual check.